When the department window waits for a table another program has locked, one action of the user can produce several waits and several error boxes. A refresh nobody asked for waits again on a table the user was already told is held. A read that fails is reported as "El cambio no se ha guardado". A group count can be saved against the wrong teacher's line if the selection changes while it waits. Whatever the user typed or clicked during the wait is handled loosely. Each user action should wait at most once and report its refusal once. Input given during a wait should be kept in order, or dropped with an explanation, and counts must land on the line they were typed for.

Today the window keeps a global counter `gEsperas` and a list `gAplazados` in this file. While a lock wait runs, `Espera` pumps events with `ExcludeUserInputEvents`. Refreshes, message boxes, handed-on counts and closing are put off through `Aplaza` and released by `SueltaAplazados` when the wait ends. That is the only bookkeeping there is. Nothing ties the waits together into the act the user started. If the first table of an act is refused, the next table waits its full time and refuses again, and each refusal raises its own box through `Protege`. `Refresca` also opens its own `Turno`. After a file change or activation, it waits again on a table the user has just been told is held, and its `Avisa` only dedupes by identical text. `Protege` appends "El cambio no se ha guardado" even when the table merely could not be read.

I want one act to mean the outermost `Turno`. I'll count nesting in `actos_`. On entering the outermost one, I reset the per-act state: `rendida_`, `callada_`, `descartada_`, `rechazoDicho_`, and whether it is a background refresh (`segundoPlano_`). Once a wait in the act is given up, `PuedeEsperar` returns false. Later waits in that act then become mute: `EmpiezaEspera` shows nothing, `SigueEspera` returns false so the wait ends at once, and no cursor or status line appears. The refusal is said once through `Rechaza`. Its text comes from `TextoRechazo`, which says "the window shows what it had read before" for read failures and only adds the not-saved line for changes. A background refresh also skips waiting for the table named in `ocupada_`. That table is cleared once a wait on it succeeds or a refresh completes. If the refresh runs as part of the user's act, it reports through `Rechaza` instead of `Avisa`.

The user's input during a wait needs more than putting callbacks off. I'm moving that machinery into its own unit, `retencion`. It watches the window, holds copies of input events and typed counts in order, and gives them back after the wait. `TerminaEspera` now learns whether the lock was taken, and I forward that to `retencion::TerminaEspera`, which reports whether held input was discarded. Discarded input adds a sentence to the refusal. If the tables were rewritten meanwhile, `Recarga` discards what was held and says so. If a clicked row disappears, a registered callback tells the user that what followed was ignored. I could keep the old local `Aplaza` and extend it, but input replay involves event copies, focus and grid cells, which don't belong in the form.

`GuardaGrupos` used the shared `TablaAsigdeProf` cursor and its bookmark. That cursor may have moved to another teacher by the time the count is saved. So the write moves into `CarpetaDepart::PonGrupos`, which opens its own cursor under the lock and returns false if the line is gone. The form then tells the user the count was not saved. When the line belongs to a teacher other than the one shown, the status bar names the subject and teacher via `LineaDe` and `NombreProfesor`. Clearing the status bar becomes `OlvidaTablasNuevas`, which only clears the "tables rewritten" or "not saved" notes. A note about another teacher's count therefore survives.

Closing needs care. `closeEvent` is held behind a wait and also behind input already held. It runs the editor commit and index writing inside one `Turno`. If input arrived during that, the window stays open and says why, instead of closing over it.

Tests should run a matrix: each act (start-up, choosing a teacher, Intro on a count, changing teacher with a count in its editor, Space in the availability grid, closing with a count in its editor), each table it touches, and a holder that either lets go when the wait shows or keeps the lock throughout. For each case, check the files as another dBase reader sees them, check that exactly one refusal appears, and check that counts land on the intended line.